The chart command reports positions, aspect lines and the sign-class analysis, but it has no way to give the Arabic lots (Fortune and the others) or the essential dignities of the classical planets. Users who work in the traditional style have to compute these by hand from the printed longitudes. I want `chart` to accept `--lots` and `--dignities`, for both dated and saved charts. With these, the plain report adds the seven lots, read the way the points are read, and each planet's dignities with a score. The JSON output should carry the same data as fields.

The report builder has two paths today. `plainReport` writes the chart text and then appends the analysis text when it is present. `jsonReport` builds one object and closes it with a brace. Neither reaches anything beyond what `extras` carries. The core now offers `lotsOf` and `lotText` for the lots, and `chartDignities` for the dignities of the Sun through Saturn, with `score()` and `peregrine()` on the result. The options struct is gaining `lots` and `dignities` booleans. What remains is to render these in both formats, after the analysis, so existing output keeps its order.

I compute the lots and dignities straight from `state` inside the reporters. I don't pass them in through `extras`, the way the analysis text comes in. They are cheap, deterministic functions of the first chart, and each reporter can call them itself. That spares the caller extra plumbing. The plain form prints one line per lot using `lotText`, so it reads like the planet lines. For dignities it prints a tab-separated line: the body name from `kBodyNames[d.slot]`, a comma-joined word list, then the score. The slot runs 0 to 6, so indexing the existing name table is safe.

For the word list I keep the order of weight: domicile, exaltation, triplicity, term, face, then detriment and fall. I append "peregrine" when no positive dignity holds. Detriment and fall do not cancel peregrine, so the Moon in Scorpio by night reads "fall,peregrine" with -4. That case is worth pinning down. A small helper in the anonymous namespace does the joining, so the plain path doesn't build the list inline.

In JSON, the lots become an array of objects with the Arabic name, the Latin name, the longitude through `numberText`, and the same text as the plain line. Tests can then tie the two formats together. Dignities become an array with one boolean per dignity plus the score. I leave "peregrine" out of the JSON because the flags already imply it. Names go through `jsonString`, since the lot names are Arabic and need proper escaping. The separators have to follow the `k ? ", " : ""` pattern so that no comma precedes the first element.

Outside this file, the argument parser has to know the two new flags, and the usage and help text need to list them for both forms of `chart`. A command-level test should run a fixed chart with both flags. It should check that the first lot line sits fourteen lines from the end, that the Moon's dignity line matches exactly, that the JSON lots start with Fortune's longitude, and that the JSON holds exactly seven scores.